When a form reads one of its own files while opening and the file cannot be read, the error box comes up before the window system has the new window. While the box stays open, the window is kept from the window manager. By the time the box closes, the place the window was opening in has lapsed, and it can land above or beside the room under the main bar. The box should still appear and be answerable, but the form should open in its proper place.

Today ReadOwnFile calls MessageBoxSjis straight away when a file is unreadable the first time. If the read happens inside a form's opening handlers, those run inside show(), before QMainWindow::setVisible(true) has handed the window over. A modal box there holds up the window's mapping for as long as the user leaves it open. The fix is to let TformBase defer work. It overrides setVisible, counts nested shows in showing_, and afterwards runs the queued when_shown_ callbacks. WhenShown(fn) queues fn while a show is in progress and otherwise runs it at once. ReadOwnFile then routes the box through the owner's top-level TformBase when there is one. It captures a QPointer so a form that dies in between does not leave a dangling owner. Non-form owners keep the immediate box.

Nesting matters: only the outermost show flushes the queue. I swap the queue out before running it, so callbacks that queue more work do not disturb the loop. Hiding passes straight through. A test should open the scenario window and the auto-start list, with folders standing in for their files. It should hold the box open for a while and then check that each frame lies within the available area below the main bar. It should also check that the box was actually answered.